The RTF reader keeps each paragraph's text, alignment and bold runs, but it ignores the indent control words \li, \fi and \ri. As a result, the licence's lettered clauses such as "(a)" lose their hanging indent, so wrapped lines fall back to the margin. Paragraphs should carry their left, first-line and right indents, following RTF's usual persistence and reset rules, so the licence reads as laid out.

The reader already treats some formatting as paragraph state: alignment is taken at the end of a paragraph, and bold is tracked per run. Indents are paragraph properties of the same kind. In RTF they are not cleared by \par. They carry into the following paragraphs until \pard resets them, and a group restores the outer values when it closes. So I want the indents to live in the same saved and restored state as the other paragraph properties, and each paragraph to record them. In the test, "{\li100 inner\par}" gives left 100 but keeps the outer first-line indent of -360 and right indent of 240. After \pard, all three are zero.

There are a few edge cases. Parameters can be absurdly large or negative, so I clamp the magnitude to a fixed maximum in twips; a left indent of -99999999 should become the negative of that limit, not overflow. A bare \fi with no number means 0, as RTF defaults a missing parameter. A negative first-line indent with a positive left indent is the hanging case the licence relies on. The test should pin down carrying across \par, group scoping, the \pard reset, clamping in both directions and the bare parameter. It should also check the real licence text, where some "(a)" paragraph has a positive left and a negative first-line indent. The widget that renders these paragraphs probably needs to apply the indents too, and that still needs a look.